When a book holds byte sequences that are no character in its encoding, such as a stray bad UTF-8 sequence, a lone UTF-16 surrogate or an invalid Big5 code, those bytes are lost. Reading turns them into U+FFFD, and saving writes something else. Only strictly valid UTF-8 files are known to save back to themselves. Any book, in any detected encoding, should convert back to exactly the bytes of its file, bad sequences included. The encoding fuzzer should check this for every input, so that opening and saving a slightly damaged file never corrupts it.

Today the fuzz target handles the GBK family apart: it checks that the book equals the input bytes and returns. For every other kind it decodes the book with GbkToUtf16, checks that Utf16ToGb18030 gives the book back, and checks the save only for BOM-less UTF-8 that re-encodes to the input. Outside the GBK family, that is the only place where the original file is compared. Anything with a bad sequence escapes the check, because U+FFFD cannot carry the bytes it replaced. Detection now accepts a file as UTF-8 when bad sequences are rare: at most one per kBadShare multi-byte characters, through Overwhelming over TallyUtf8. So more real files with damage get read as UTF-8, and a save that drops their bad bytes would harm them.

The fix lives in the book text itself. Each sequence that is no character is kept as one of the four-byte codes past GB18030's last character, from E3 32 9A 36 on, each standing for one to three bytes. The decoder shows each one as a single U+FFFD, and the conversion from book bytes back to the file's encoding writes the original bytes. I prefer this to a side table of offsets. The book stays one GBK-shaped byte string that the line index, the heading scan and the saver already share, and every edit carries the kept bytes along with the text.

The fuzzer changes to match. The GB18030 round trip through UTF-16 has to go, because a kept sequence decodes to U+FFFD and would no longer convert back to the book. The special UTF-8 condition goes too. In their place there is one check for every kind: converting the book back with its encoding gives the input bytes. For the GBK family I still check book == bytes, but I no longer return early, so that path is also compared against the file. I add a bound as well: the decoded text has no more UTF-16 units than the file has bytes. Each kept code covers at least one byte and reads as one unit. A four-byte UTF-8 character gives two units, UTF-16 gives one unit per two bytes, and GBK gives at most one unit per byte. So a violation would mean a kept sequence split or doubled.

The line index comment also needs updating. A CR just before a CR LF now belongs to that line break, matching a text control given the decoded text. The piece-by-piece rebuild in CheckLineIndex stays as it is. The unit tests should pin down that the euro sign A2E3 reads like 0x80, and that GBK bad pairs and user-defined areas come back as read.